Straightening a list of drawing cells and improving a path both take much longer than they should on large, sparse drawings. The straightening step visits every cell of the list's bounding box, row by row or column by column, even though only the list's own cells can begin a splice. The path step measures the full run of empty cells in all four directions around each candidate cell, even when only a few cells are ever asked about. Both steps should do work in proportion to what they actually need, and the drawings they produce must stay exactly the same.

F3Raddrizza3Dis takes the box of tmpLst and walks every line from lineaMin to lineaMax and every position from posMin to posMax. At each cell holding the marker it looks ahead along the line for a run of empty cells that ends at another marker cell, and then calls innesta to splice that run in. For a long list that bends around a lot, the box is large and mostly not the list, so nearly all the visits are wasted reads. A splice only joins two cells of the list, so the only useful starting points are the list's own cells, visited in the same order the box scan would reach them.

So I will gather the list's cells as (line, position) pairs, sort them and drop duplicates, which reproduces the scan order, and walk that vector. A splice changes tmpLst, so whenever innesta reports that it did something I gather the cells again and continue with upper_bound just past the (linea, pos) I started from. I need innesta's result for this; if it does not already report whether it spliced, it has to. The cells a splice adds lie on the same line after pos, so the walk reaches them next. As in the old scan, each of them is followed directly by another marker cell, or by the end cell, so it finds no empty run and starts nothing. posMax still bounds the look-ahead, and the box is still computed once up front. I could have kept the box loop and skipped cells outside the list, but that still touches every box cell, which is exactly the cost I want to remove.

In F3Migliorapercorso, Portata's constructor walks outward from p in all four headings until it hits a non-empty cell or the edge of the drawing. rettoPossibile then only asks whether the reach is at least |d| in one or two headings. I will make it lazy instead. It records whether p itself is empty, and fino extends a per-heading count one cell at a time, only up to the distance asked for. A closed flag stops the walk once it meets a non-empty cell or leaves the drawing. The counts persist between calls, so each heading is still walked at most once overall, which is the point of the existing portate cache.

The results have to match what the eager version gave. For d = 0 the old code returned k[1] >= 0, which is just whether p is empty, and the new code returns vuota_. When p is not empty every k was -1, so fino was false for every d, and the new code returns false early. Otherwise, n >= |d| after extending is the same test as the full reach being >= |d|. Because fino now mutates its state, it becomes non-const. rettoPossibile therefore takes Portata&, and the portata lambda returns Portata&.

Portata now keeps a reference to the CellDrawing. This is fine here because tblGen is const for the whole of F3Migliorapercorso and the portate vector does not outlive it. The cache would be wrong if the drawing changed in between, but nothing in that function changes it.

A test should pin down identical output. Running redraws over a set of candidate bridges should give the same drawings and the same refusals as before. The drawing fingerprint taken in provaRidisegno is a good thing to compare across the change. A targeted case for the straightening step should cover a single line that receives two splices in a row, to check that resuming after a re-gather neither skips nor repeats a splice.